The MacBinary, AppleSingle and AppleDouble readers can only run against the board. They write icons and the "no resources" message (6410) straight into the command context as they parse. That makes them hard to test, and their results cannot be reused anywhere except the open command. I want each container's parsing to produce its result as a value: the decoded icons plus any message naming the file. Putting the result on the board should be a thin separate step, so the parsing can be checked without a board.

Today `readMacBinaryBytes` and `readAppleEntries` take the `CommandContext` and push straight into it. They call `readResourceFork` for each fork and `readIcnsElements` for icns data. They call `reportNoResources`, which formats string 6410 with the path and shows it through the prompter. So parsing and presentation are fused. The resource fork and icon element code is moving to a value-returning shape (`decodeResourceFork`, `decodeIcns`, a `core::DecodedFamily`), so these containers should follow. I'll have `decodeMacBinary` and `decodeAppleEntries` take the bytes and a `string_view` path and return a family. They append the decoded forks and record 6410 via `family.say` instead of showing it. `reportNoResources` goes away, along with the string-table include. The path-based `readMacBinary`/`readAppleSingle`/`readAppleDouble` stay as the board entry points: read the file, decode, then apply the result. When the file cannot be read they still do nothing, as `readFile` does now.

I must keep the existing decisions intact. MacBinary under 128 bytes yields nothing. The resource fork sits after the data fork padded to a multiple of 128. A data fork not starting with "icns" reports 6410 only when there is no resource fork. The Apple descriptors are read from the first 512 bytes only. A head shorter than 26 bytes reports 6410. So does a last resource-fork entry of length 0, or no such entry at all. For icns inside MacBinary I now pass the clamped data span rather than the file plus offset, so the icns decoder must accept that. Callers of the removed functions need a look. Tests should pin the 6410 cases, the padded resource offset, and the order of appended icons.